The data tables in the input-controls test file do not match the formatting that the project's clang-format configuration produces. Running the formatter over the tree rewrites these rows, so any later edit to the file comes with unrelated layout churn, and a format check would flag the file. Please bring the `_data()` tables for date normalising, date typing, number values, number text through the line edit, number typing and number pasting into the layout the formatter produces. Every row name, value and column must stay exactly as it is. The tests should check the same things as before.

Each data function here builds its rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Most rows sit on one line, with the text column, the expected display and the value given as adjacent string literals. The layout is readable, but it is not what the formatter emits. In `numberTyping_data` the "thirteenth digit refused" row is already broken across two lines, so the file mixes hand layout with formatter layout.

The cause is a clang-format rule about `<<` chains. When two string literals are adjacent operands in such a chain, it breaks the line before the second literal and aligns it under the first `<<` after `newRow(...)`. Other operands stay where they fall. An int or bool that follows a string stays on that line, and leading ints and bools stay with the first string. So in `numberValue_data` a row keeps "2 << true << "0"" together and then puts each later string on its own line. In `dateTyping_data`, `numberTextThroughLineEdit_data` and `numberPaste_data` the trailing bool stays beside the second string. The same rule explains the layout the other test files take on, so I am probably running the formatter over the whole test tree rather than fixing one file.

I could hand-tune a denser layout, or wrap these tables in `// clang-format off` markers to keep the one-row-per-line look. Either way the file stops matching what the tool produces, and the next person who formats it reintroduces the churn. Turning formatting off for blocks of test data would also spread exceptions through the suite. Accepting the tool's output is the only layout that stays stable. I apply it as the formatter writes it and do not adjust it afterwards.

The main edge case is that the edit must not change meaning. Every row name, value and operand order has to come out identical, including rows with empty strings such as "empty", "only letters", "emptied box is zero" and "sign only is zero". It also covers the Korean message fragments in `numberTyping_data` ("숫자", "2자리", "소수점", "12자리"). Because only whitespace and line breaks move, the file's encoding has to survive untouched, or those fragments would stop matching the messages. The `"!"` marker for refused input in `dateNormalize_data` and the column declarations from `QTest::addColumn` stay as they are.

Nothing else in this file has to change. The test functions that consume the rows, such as `dateNormalize`, `numberValue` and `numberTyping`, read columns by name and are unaffected. Other test files get the same treatment from the same formatter. Some rows elsewhere are joined rather than split, which suggests the column limit there is wider than the old hand wrapping assumed. That is consistent with a single configuration applied everywhere, but it needs no separate decision in this file.

No new test is needed because behaviour does not change. What I would pin down is that every data-driven test here still reports the same row names and passes exactly as before. A second formatter run over the file should produce no further edits, which shows the layout is the tool's fixed point and will not drift again. A whitespace-insensitive comparison of the file before and after should show nothing but moved line breaks and indentation.